Exporting a whole database to one file takes too long next to a hand-written exporter that reads the same files and writes the same bytes. The target is for the engine to stay within 2 times of that floor. Most of the cost is probably per field: formatting prices, dates and separators, and decoding each bar. The output must not change by one byte. Every number must still be the shortest text that reads back as the stored float, at most four decimals where that is possible, so the speed-up cannot trade away exactness.

I start with the number path in AccodaNumero. A whole value is detected by casting to uint32_t and back. QuattroDecimaliAlPiu then builds the rounding interval from the next float's bits as a double difference and rounds by adding and subtracting 2^52. It settles boundary cases itself by checking whether the last mantissa bit is even, and it writes through ConDecimali, which pads and splits a digit buffer. AccodaData always calls nearbyint and to_chars. Separa copies the separator with a length-driven memcpy. ScriviBarra goes through d.Barra(i) and DecodificaRecordBarra. Each step is correct, but each one costs time on every field of millions of lines.

For wholeness I can read the answer off the bits. At exponent 127 or more, a value is whole when the mantissa bits below the units are zero, and the integer is m shifted right by 150 minus the exponent. Below 1 a nonzero value is never whole, so it goes on to the short path. Prices below 1024 are the common case, and there I can stay in integers. The value is m / 2^s, so m times 10000 split at bit s gives the nearest four-decimal n, and its miss D sits in units of 2^-s. Half a gap times 10^4 in those units is 5000, or 2500 just below a power of two, except at the smallest normal exponent, where the gap below is not halved. An exact half, or a D at or over the limit, falls back. A zero fraction also falls back, since the value is not whole. The text is then the whole part, the separator and four digits with trailing zeros dropped, counted arithmetically.

Above 1024 I keep a per-k search in doubles, but I build the half-gap directly as 2^(exponent−151). I also stop deciding the edge cases. A remainder of exactly one half, or a candidate lying exactly on an interval end, returns nullptr, and the full shortest-digits way decides it. That is simpler than carrying the even-mantissa rule and equally exact. A nonzero k whose digit ends in 0 also falls back, because a shorter text was skipped at a boundary. Subnormals and values from 2^23 up are excluded outright, and s of 64 or more is refused before any shift. The digit writer handles q with fewer digits than k by emitting "0" and the separator, even though above 1024 that should not happen.

The rest is smaller. A date stored as a whole float in range is taken as an integer without nearbyint, and a year from 1000 to 9999 is written from the digit-pair table. When the separator is a single character it is written directly. For the bar, I decode each MBF field inline: an exponent above 2 maps to an IEEE float by moving the sign bit and subtracting 2, and zero and the tiny exponents still go through IEEEDaMBF. I still need to confirm that DecodificaRecordBarra does nothing beyond converting the seven fields. I also need to confirm that d.byte.data() + d.inizio + i * LunghezzaBarra is exactly what d.Barra(i) points at.

The benchmark changes too. Its floor now writes byte for byte what the engine writes, the two outputs are compared, and the 2× target is printed beside the result.

A test must pin down the short path where its interval checks matter. It should cover every float within a few hundred ulps of each power of two from 2^-14 to 2^23, in both signs, and four-decimal prices stepped by 10^-4 around 1024 and 2^20, where the float gap passes 10^-4 and 10^-1. All of them are compared against the reference formatter.